The fault-injection cell that garbles the last data block is flaky: it expects the "no answer" trace to come from one particular wait, but busy answers that arrive together reach the worker as one, with the garbage behind them. So the time-out can run out either while waiting for the block or between busy answers. The cell should accept either wait. When any cell fails, the report should also say which answer the session last took, so a failure can be read without re-running it.

Today "garbage_to_last_block" garbles 0xF3 at faultRecordBlocks, allows one answer time-out and expects a trace of noAnswer plus "497". That ties the cell to one place in the worker. When the controller's busy answers arrive close together, the worker sees them as a single answer and the garbled block sits behind them. Which wait runs out first then depends on timing: the wait for the block or the wait between busy answers. Both outcomes are correct, so I drop the location and match on noAnswer alone. I add a short comment so nobody tightens it again. The other garbage cells keep their line suffixes.

When a cell like this fails, the trace alone does not say what the session actually received last. So each run now records the last code and value the session took, read through MainComponentProbe::answerCopy after the capture ends. The test attaches them as a SCOPED_TRACE, formatted as two hex bytes, so every later expectation in the cell carries them. The trace goes after the ASSERT on run.ended, and both fields start at -1. On the MainComponent side, every path that writes answerBuffer now bumps answersWritten: real input, and the zeroing in stopWorker, stopAndQuit, deviceDetached and deviceAttached. That probably lets the probe tell a fresh answer from a stale one. I still need to check how answerCopy uses it.

The test should pin down three things. The last-block cell ends within its bound. It never claims an update the controller did not make. Its trace shows noAnswer wherever it came from, and on failure the message names the last answer taken.